The command server re-frames every answer longer than a few dozen characters, even when the dispatcher hands back the same text again, such as a kept room list. Repeated answers of realistic size should reuse their already-framed bytes, so such replies cost less.

Right now sendResponse only remembers an answer when it fits within RememberedAnswerChars, which is 64 characters. That covers the fixed codes like {"code":0}, but a repeated room list is far longer, so it takes the early branch and gets framed afresh on every request. The dispatcher probably returns the same shared QString for repeated questions, so comparing against m_lastAnswer should usually be immediate rather than a full scan. The expense of keeping a long answer is only the memory for it and its framed bytes.

So I keep the same mechanism and raise the bound to 64 * 1024, rather than dropping the limit. One huge answer could then stay pinned in memory indefinitely. I also reword the comments on sendResponse and on m_lastAnswer/m_lastFramed, since they no longer hold only "short" answers. A test should check that a repeated answer under the bound reuses the framed bytes and still produces identical output, and that an answer over the bound is framed directly and does not replace the kept one.